The selection-by-tap test file, like several other test sources, does not match the layout the project's formatter now produces. Braced initializer lists have no inner spaces, one-statement helpers such as `kindName` and the `PrintTo` overloads span four lines, and `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis. Running the formatter rewrites all of these, so unrelated edits come with noisy reformatting. The test sources should be brought in line with the formatter's output, with no change to what any test does or to the names of the generated test cases.

This file holds the parameterised tap, press and press-moved tests for tables and collections. `kTapCases` and `kMoveCases` are tables of aggregate structs written with tight braces like `{"FirstItem", false, false, {0}, ...}`. The small helpers `kindName`, `PrintTo(Kind)`, `PrintTo(const TapCase&)` and `PrintTo(const MoveCase&)` each have a single-statement body laid out over four lines. The three `INSTANTIATE_TEST_SUITE_P` calls align their continuation lines under the macro's opening parenthesis, and the first two name-generating lambdas are spread over several lines. The expectation literals, such as `std::vector<std::string>{"select 1"}` and `items({0})`, also use tight braces.

The problem is that the formatter's output differs from this layout. It puts a space inside braced lists, keeps short function bodies on one line, and indents continuation arguments by a fixed four spaces instead of aligning them to the bracket. The neighbouring test files, including the reload-coalescing cases, the refresh pull cases and the image-loading kinds table, have the same mismatch. So I will reformat them all together rather than fixing this file alone and leaving the others inconsistent.

I am running the formatter over the files rather than hand-editing toward a guessed style. Hand edits would drift again the next time someone formats a file. The formatter's choices can look inconsistent in places. In the refresh file it expands `reaches` onto several lines and wraps a chained ternary, while here it collapses the one-line helpers and keeps the long name lambdas on a single line. I am accepting those choices as they come. The only aim is that formatting the files afterwards produces no diff.

The risk in a purely cosmetic change is altering meaning by accident. A few details need checking:
- The name lambdas must still build exactly `kindName(...) + "_" + name`, because gtest test names come from them. Any change there would rename tests and break filters or reports.
- The `PrintTo` overloads must keep their signatures, or gtest will stop finding them for parameter printing.
- The parentheses around the two-element vector literal in `EXPECT_EQ` must stay. Without them the comma would split the macro arguments.
- The conditional expression in the press-moved expectation must still pick the same vector and item set.
- The `"select 29"` string and `kItems - 1` stay as they are.
- The `// namespace` closing comment and the case-table comments, such as the one about a scroll bringing new rows, stay in place.

Nothing outside the test sources should need to change for this. Whatever formatter configuration the project uses probably already encodes these preferences, and I still need to confirm that the other test files it covers get the same treatment in the same change. Production sources may also be affected if they are formatted under the same settings. I will check whether they are in scope or kept for a separate pass, so the review stays readable.

For verification:
- The whole test suite should build and pass with the same set of test names as before. Listing the tests before and after should give an identical list, for example `Cases/SelectionByTapTest.*`, `Cases/PressMovedTest.*` and `Views/PressTest.*` with their `Table_` and `Collection_` prefixes.
- Running the formatter in check mode over these files should report nothing. That is the property that keeps future changes free of formatting churn.